The renamer only renames files. When I list a folder, with or without its subfolders, the folders themselves never appear in the grid, so a tree like DCIM/100CANON cannot be lowercased or renumbered with the files inside it. I want a "Папки тоже" check box in the Директория frame, under "С подпапками". When it is on, each folder of the listed tree gets its own row after its folder's files. Those rows are renamed in the same batch as the files and taken back by the same Ctrl+Z. A screen reader must announce the new check box like the others.

The form is a table of control specs, each with a kind, a parent frame, a tab index and a rectangle. The FraDir frame is {20, 52, 193, 281}, so it ends at y 333. Inside it, Drive1 takes tab 3 and Dir1 takes tab 4 with height 199, which ends at 295. The PicSub picture check box sits at 298 with tab 5. LblSub sits beside it and names PicSub as its target, so clicking the text toggles the box. cboMask in FraMask comes next at tab 6. There is no free space below PicSub: it ends at 329, and FraMask starts at 336.

Growing the frame downward would push into FraMask, and moving the mask frame would ripple through the rest of the layout. Instead I shrink Dir1 from 199 to 168, so it ends at 264. I move PicSub and LblSub up to 266 and 272, and put the new PicFolders and LblFolders pair where they used to be, at 298 and 304. LblFolders points at PicFolders the same way. For keyboard order I give PicFolders tab 6, straight after PicSub, and bump cboMask to 7. I still need to check that no other control already uses 7. PicClose stays at 34.

Beyond the layout, the check box needs an accessible entry as a CheckBox named "Папки тоже", next to PicSub. On the core side, RenamerCore needs a setter that flips only the folders flag of the listing depth. The subfolder setter must keep the current folders flag instead of resetting it, and both should go through one path that returns early when the depth has not changed. The preview also has to receive the folder rows. A test should check several things. Clicking the box checks it and adds one row per folder, such as "DCIM/", in the right place. A case change renames the folders together with their files. Ctrl+Z restores both. With subfolders off, the top-level folder still shows as a row, and it disappears once the box is cleared.